Flattening SVG subpaths into cut paths costs more memory and allocation than it needs to. Each subpath gets its own fresh point buffer, sized only for the segment count. Curves then make that buffer grow repeatedly, and the finished path keeps whatever spare capacity is left over. On large drawings with many curves this adds up. The resulting paths should be identical, with less churn and less slack per path.

Today flatten_paths declares a new std::vector<Point> inside the loop for every subpath and reserves segments.size() + 1. That reservation only covers line segments. Each curve that flattens into many points forces the vector to regrow, and then the whole vector is moved into path.points. So every stored path keeps the capacity left from its last doubling, which can be close to twice the points it actually holds. I want to hoist one buffer out of the loop and clear it per subpath, so its capacity grows once across the whole intake. Each path then gets assign(begin, end), which allocates exactly the size needed. I considered calling shrink_to_fit after the move, but that still pays the per-path regrowth and is only a non-binding request.

The one case where copying hurts is a very long path: copying it would cost more than the slack saved. For paths of at least 2^16 points I move the buffer out and reset it to an empty vector. That path keeps its slack, and the next subpath starts a new buffer. pts.back() and the ends_meet check run before the hand-over, so they still read valid data. Tests should confirm that points, closed and ends_meet are unchanged for short paths, for paths straddling the threshold, and for a short path that comes right after a long one, so a stale or moved-from buffer cannot leak points between paths.